The test for an implausible date (in the future, before the pupil's birth, or before the first year of the competence booklet) lives in the grid/table UI code, together with its reason enum and the booklet year. It is really a rule about dates, not about table cells. Code that works with dates but not with widgets cannot reach it without pulling in the grid layer. The rule should belong with the rest of the date handling, so that it has a single definition shared by the grids and by any other code that needs it.

At present the Grilles code defines `invraisemblances` itself. It returns 0 for an invalid date. Otherwise it ORs together three flags: `DansLeFutur` when the date is after today, `AvantLaNaissance` when a birth date is known and the date precedes it, and `AvantLeLivret` when the year is below `ANNEE_LIVRET`. The header declares the enum `Invraisemblance` and the constant `ANNEE_LIVRET` (2008) next to the Qt data roles. `raisonsAVerifier` turns these flags into translated sentences, and `signalerAVerifier` stores the bitmask in `ROLE_A_VERIFIER`.

The logic itself is pure date arithmetic, so I am moving the function, the enum and the year into the Dates namespace. That namespace already holds `normaliser` and `afficher`, and it also gains `permise` and `saisie`. I could leave thin forwarding aliases in Grilles, but that would keep two names for one rule. Instead the Grilles code calls `Dates::invraisemblances` and tests `Dates::DansLeFutur`, `Dates::AvantLaNaissance`, `Dates::AvantLeLivret` and `Dates::ANNEE_LIVRET`. The body moves over unchanged. The header comment on `ROLE_A_VERIFIER` and the one on `raisonsAVerifier` should point to `Dates::Invraisemblance` and `Dates::invraisemblances`.

The old Grilles declaration gave `aujourdhui` a default of `QDate::currentDate()`. I need to confirm that the Dates declaration keeps that default for callers that omit it. Any other caller of `Grilles::invraisemblances` or `Grilles::ANNEE_LIVRET` still needs a look, since those names disappear. Tests should check the mask values for each of these cases: an invalid date, a future date, a date before the birth, an unknown birth, a year below 2008, and combined reasons. They should also check that `ROLE_A_VERIFIER` still holds the same mask as before.